The ID3v2 tag class keeps each of its eleven text fields as its own member with its own setter, and the writer has to deal with every field one at a time. That makes it easy for fields to drift out of step, for example in trimming or in the order frames are written. I want the text fields handled the same way everywhere and written in one fixed order: title, artist, album, track, year, genre, comment, composer, encoder, copyright, language, URL. Writing and removing a tag should rewrite the file the same way. Existing getters and setters must keep working.

Right now TID3v2 stores title_, artist_ and album_, then track_, then year_ through url_ as separate std::string members. Each of the eleven setters is declared on its own and defined elsewhere. The header promises that every setter strips leading and trailing characters 0 to 32 with no length limit, so I expect eleven near-identical bodies. Any writer that walks these fields probably has to name each one again. The frame order exists only as whatever sequence that code happens to follow.

I'll replace the members with a std::array<std::string, kFieldCount> indexed by a public Field enum. The enumerators are listed in write order, so one declaration both indexes the storage and fixes the frame sequence. A single SetText(Field, text) does the trimming once. The existing named setters become inline one-liners that forward to it, and the getters read from text_[...], so callers don't change. A map keyed by frame ID or a table of member pointers would also remove the duplication. A map loses the order, though, and member pointers keep eleven separate members around. The enum is simpler and cheap to loop over. The header also gains a private const Rebuild(fileName, withTag). The intent is that WriteTag and RemoveTag share one routine that copies the audio after the old tag and puts either a new tag or nothing in front of it.

The awkward case is kTrack. It has to sit in the enum between album and year to keep the order, but the track is still a uint8_t in track_. Its text_ slot therefore stays empty, and I'll note that beside the array. I still need to decide what SetText(kTrack, ...) does. It probably should not write to that slot silently, since the writer takes the track from track_. Comment and URL are text fields in storage but not on disk: they become COMM with a language and WXXX with an empty description. So the write loop can't be a uniform text-frame emitter for every index. Empty fields should produce no frame, which means an empty object writes a bare header. kFieldCount must stay last so the array size follows the enum.

The rest of the work is in the implementation file and still needs a look. The constructor and ReadTag have to fill text_ instead of the old members. SetText needs its definition. WriteTag and RemoveTag should both go through Rebuild. The header also needs <array>.

The tests should pin down several things. Setting every field writes exactly twelve frames in the order above, with exact bytes including the COMM and WXXX payloads, and the tag reads back the same title, track, URL and size. An empty object replaces an old tag with an empty one. A title sized so the frames total 20000 bytes produces size bytes 0, 1, 28, 32 and leaves the audio after the tag unchanged. Text outside Latin-1 comes out as UTF-16. Probably the file's permission bits survive the rewrite as well.